The extended-precision product and difference helpers are copied into several places: this file, the stock operations code, and a test. The code that copies a batch's descriptive fields into an issue record is repeated three times as well. These copies can drift apart and make issue totals or fields disagree between the live view, the stored files and the tests. Keep a single shared definition.

Right now this file defines its own `product` and `difference` in an anonymous namespace. Each forms the result in long double and rounds once to double. The stock operations source has identical copies, and one test carries its own `product`. Separately, `Data::issueRecord` builds an `IssueRecord` by copying DrugName, ReceiptDate, Unit, Supplier, ReceiptDocument, Manufacturer and Series from the batch. `storeIssue` and a test model's `add` do the same copy field by field. If one copy changes, for example dropping the long double step or adding a field, stored issues and in-memory issues stop matching. The tests would also stop checking the real code.

I'll put both arithmetic helpers and an `issueFromBatch` function in one shared store header, `StockArithmetic.h`, and include it everywhere they are used. The callers keep setting Department, quantity and price themselves, because those come from different sources in each place. The arithmetic must keep its exact rounding behaviour, so that existing stored totals still compare equal. A test should check that `issueFromBatch` copies all seven fields, and that `product` rounds once from extended precision.